Several test files each carry a near-identical fixture that builds a temporary app directory, a test database, a `setting`, and a `QTableBase`, creates and initialises the tables, and clears the message sink. Each also has its own small query helpers. This duplication makes the tests tedious to maintain and lets them drift apart. The old-database name-migration test and the CSV price test should share one common seeded-schema setup.

Right now the fixture in this migration test owns a `MsgSink`, a `TempAppDir`, a `TestDatabase`, a `QSqlDatabase`, a `setting` pointed at the test database name, and a `QTableBase`. It calls `CreateTables` and `init_table`, then clears the sink. It also defines `one()` for fetching a single scalar. The price CSV test repeats nearly the same construction and adds `column()` and `texts()` helpers. I'll move all of that into a shared base, include its header, and derive both fixtures from it.

This test keeps only its extra `old{"old_v1"}` database and its own `report()`. The CSV test keeps only its goods/barcode inserts in the constructor. The base has to offer `one`, `column` and `texts` with the same semantics, including NULL rendered as "NULL" and the "<error: …>" strings. It also has to leave the sink empty after setup, since `report()` and `texts()` read from it.

Member order matters. `old` is now constructed after the base's database. The base has to be fully built, with tables initialised, before the derived constructor runs its inserts.

Other test files using the same pattern probably need the same treatment. The build needs the new helper added to the test targets. The existing tests should pass unchanged, which shows the shared setup behaves the same.